When a rules file has checks, a run rewrites the library and checking the output takes a separate pass with --check over the written file. Large libraries get read twice. A run should check each line as it writes it and report exactly what --check on its output would report.

Today the update pass follows a decal's lines through its counts only when item rules (labels, texts) exist and the decal is selected. finishDecal is called only under itemRules_. The keep callback lets unchanged and non-rule piece lines pass straight to the output, so the pass never sees them. To check while writing, the pass needs a checker built from rules_ whenever there is a writer, a callback and checks. It has to enter each decal with its name and unit. It has to walk the layout even when nothing is held, so I split the old "holding" into holding_ (labels may change) and walking (layout present). The keep callback must hand out piece header lines and unchanged rule pieces when checks are on. I'm not running a second pass over the output because that rereads huge files.

The request gets an onFinding callback. The result gets checkErrors and checkWarnings, which the CLI copies after the run while spooling findings against the file where the output ends up. Decal structure is still left to --check. Tests should compare the findings from the run with those from checking the output. They should cover house.d, a single decal with 5 MB of pieces before its text, and the real libraries, under both piece-only and label/text rules. They should also confirm that the printed output matches --check when findings overflow memory.